Leaving a numeric edit box currently commits the typed text in almost every case. That includes opening the menu bar over the window and switching to another window. A half-typed or invalid value therefore gets committed, clamped, or refused with an error dialog just because the operator glanced at a menu or another application. Only Enter/Return, or the focus moving to another control (Tab, a click, a shortcut, program code), should commit. A menu, popup or another window taking the activation should leave the text as typed and still pending, as in the desktop systems these layouts come from.

The two kinds of limits also need clearer names. One kind clamps and the other refuses, and the names and documentation should make that obvious.

Right now focusOutEvent in NumericEdit skips the commit only for Qt::PopupFocusReason, which covers context menus. Every other reason runs commitText through toolkit::guarded. Opening the menu bar (Qt::MenuBarFocusReason) or activating another window (Qt::ActiveWindowFocusReason) therefore commits whatever is in the box. If the text is not a number, or is outside the accepted range, the text is restored and an exception goes to the error handler. The operator gets an error dialog without having finished the edit.

I'll turn the single check into a switch on event->reason(). The three reasons where the edit stays pending return early, and the default commits. I considered the opposite approach, committing only on Tab, Backtab and mouse reasons. I rejected it because shortcuts and program code moving the focus (OtherFocusReason, ShortcutFocusReason) must still commit. Listing the exceptions is the narrower change. One case I want to think through is a window that is reactivated without the box ever regaining focus. The text then simply stays pending until a later commit, which matches the desktop behaviour described.

While I'm in here, I'll untangle the naming. minValue/maxValue with LimitMin/LimitMax read as if they were the same thing as the accepted range, but they clamp, while the accepted range refuses. They become clampMin/clampMax and ClampMin/ClampMax. The accepted-range fields become acceptedLowest_/acceptedHighest_. requireAccepted becomes refuseUnlessAccepted, since it throws rather than asserting. Every caller has to follow: NumericSpin::step, the mount and clock form builders, and the tests. The header comment should explain the two ranges and when a commit happens. I'll search for any other uses of the old names.

Tests should pin down that a focus-out with PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason leaves both the text and the value untouched and raises nothing. A Tab or mouse focus-out should commit, clamp with the clamp options, and refuse out-of-range text. The existing clamp tables just get the renamed options.